A Docling table whose reported row and column counts are far larger than its few cells, such as 300 × 300 with two cells, currently comes out empty. Counts like these should instead shrink to the rows and columns the cells actually reach, so the real cell text still appears. A table with no cells should still give nothing.

Right now docling_table_rows checks num_rows × num_cols against table_grid_cap(number of cells). If the counts do not fit, it returns no rows at all, so one inflated count throws away every cell. My plan keeps a hard fits_table_grid check against kMaxTableGridCells up front. When the counts pass that check but miss the per-cell cap, I compute how far the cells reach within the counts and use that as the grid size. To do this I pull the start/end clamping into a range_of helper, so sizing and filling read cell positions the same way. The reach takes the larger of start+1 and the end, which means a cell whose end comes before its start still claims its start position, even though it fills nothing. If the shrunk grid is still empty or still too big for the cap, the function returns nothing.

Beside that, I am rewrapping the fill_table_grid doc comment in the header. One of its lines runs too long. Only the line breaks change, not the wording. A test should pin down that a 300 × 300 table with cells at (0,0) and a span over row 1, columns 1–2 renders as a 2 × 3 table. It should also confirm that the existing 300 × 300 case with no cells still renders empty.